An elevator slot's owner floors are held as a raw 64-character "0"/"1" string that every caller has to index and check by itself. I want the floors kept as a proper typed value. Malformed text should be rejected once, when it is read, and no longer fail later during validation.

Today OwnerFloorString builds a 64-character string, and OwnerFloorStringHas reads it back. Both go through FloorStringIndex, which writes each byte most significant bit first, so position 1 is character 7. Every consumer stores that string. slotProblem has to run a regex to catch text that is not 64 bits, and then search it for a '1'. An empty or short string silently reads as "no floor". The slot also keeps its basements and top floor as text and parses them with trimmed().toInt() each time.

I'll move the bit layout into a FloorSet type with set, has, text and fromText. OwnerFloors then just sets positions and returns that set. The slot holds an optional FloorSet, and floorsFromText rejects bad text up front with the existing "64位0/1字符" message. After that, slotProblem only checks whether the set is missing or empty. checkedEntries and floorDisplay query has(), and basements and topFloor become optional ints. The tests should pin down several things. OwnerFloors(...).text() must give the same strings as before. fromText must reject both the 3-character "101" and a 64-character text ending in '2'. The last character must map to position 57. fromLooseText must match OwnerFloors for the 1层 case. The test still calls FloorStringIndex, so I need to check where that index mapping ends up.